Every part of the program pulls in one catch-all header of shared globals, even when it only needs the screen layout or the menu state. That hides real dependencies and ties unrelated modules together. Split the shared state into focused groups so each file includes only what it uses, without changing runtime behaviour.

Right now a single globals module holds everything. It has the screen layout variables, the two function records st and sl, the menu and display state, and scratch buffers such as qv_ctemp1 and tcorner. It also has set_initial_state, which seeds the menu state, the record counts and the t_or_f strings. So nearly every file includes shell/globals.h, and I can't tell which pieces of state a module actually touches. I am breaking this into base headers for layout, menu state, records and scratch. The layout code stays with compute_layout. set_initial_state moves into this init file next to fwk_init, because it is startup logic rather than layout. It also reaches across menu state, records and qv1_alloc, so it shouldn't sit in the layout module.

Every former includer of shell/globals.h needs the specific base headers it uses. I also need to check that the qv1_alloc declaration is still reachable here now that this file no longer includes shell/globals.h. A test should pin down the state set_initial_state leaves behind: display_menu is QV_COPYRIGHT, previous_display_menu is QV_MAIN, def_on_screen is -1, and the strings are "t" and "y(t)".